A short SMTP outage empties the outbox into "Fail": while the server refuses connections or drops them before greeting, every pass counts against each message's tries. Meanwhile the default transport sends a message refused for good (550 to a recipient, 554 to the data) a second time and files it without the prefix the older transport uses. A sent message that "Sent" cannot take stays in "Out" under its queue name, so a restart sends it again. Queue-file names also reach the console unescaped. Both transports should handle all of these the same way, and each case should be tested.

Today the outbox pass treats every failed send alike. The default transport cannot tell a 550 from other failures, so it tries twice and files the message as "m.ztmail". The older transport files it at once as "____m.ztmail". The tests pin exactly that split: two sessions on one side, one on the other, and two file names. A server that is not there at all, refusing connections or closing them before any greeting, looks to the pass like one more failed message. The pass then signals a retry, and at roughly one pass a second with the retry worker behind it, a minute's outage is probably enough to exhaust the tries and move everything to "Fail".

I want three classes of outcome from both transports. Refused for good covers 5xx to RCPT or to the data. It sets noRetry after one session, and the message is filed with the "____" prefix. Not reached covers a refused connection or no greeting. That is no failure of the message: the transport reports it through serverNotReached(), the pass stops there, leaves the rest in "Out" and records serverAway in OutboxState. Every other failure keeps today's retry path. I considered raising sendfails instead of adding the extra state, but that only stretches the window and still loses messages to a longer outage. Classing the failure at the transport fixes the cause.

For a sent message that "Sent" refuses, the current answer is to remember it in sentNotFiled. That memory dies with the process, so a restart resends the message. Instead I rename it in its own folder to a ".ztmailsent" extension. The rename needs no new space, and no listing of "*.ztmail" picks the file up. Each pass first tries to file those set-aside files under their queue names. The state set stays as the fallback for when even the rename fails. The sent message must also be reported loudly, as an ERROR line on standard error naming the path. The wording "message sent, but it could not be moved to \"Sent\"" is what the test searches for.

Queue names are outside input. A name holding a line break could forge an "INFO:" line on the console, so the console output escapes control characters, writing a newline as "\x0a". The file itself keeps its real name in "Fail", and the test checks both sides.

Several existing tests change with this. RefusalsAreTriedAgain gets one session and the prefixed name for both transports, plus "spam" cases for 554. Its log check loosens from "550" to "55" so it matches both codes. FilingNeverReplaces expects "____m.log" and "____m-2" names. AFailedMessageThatCannotBeFiled now sees one session and "____m.ztmail". RetrySignal used a reject to get a retryable double failure, which is now final, so it moves to "drop", a server that closes after the data. In the link-folder test the sent message now sits in "Out" as "sent.ztmailsent".

New tests cover the rest. For both the down and mute states and both transports, MessagesWaitForAServerThatIsAway runs 50 passes each followed by retryPass. It checks that all three messages are still waiting, "Fail" is empty, and serverAway is set. Then the server comes back and each message goes out once into "Sent". ASentMessageThatCannotBeFiledIsSetAside blocks "Sent" with a plain file and captures stderr. It checks that a fresh pass does not resend the message and that it is later filed as "m.ztmail" with its content intact. SmtpPeer needs a setState command for the outage states and a "spam" recipient that gets 554, and the transport tests need a per-class check.